The tests for text limits and hashing are too thin to trust. Cutting text to the excerpt character limit is only checked with one emoji repeated, so nothing shows that the character sitting right at the limit is kept whole when it is a combining sequence, a flag pair, a keycap, Hangul jamo, CR LF or a stray invalid byte. Nothing shows that counting agrees with ICU's segmenter either. SHA-256 is only checked on inputs shorter than one block. I want tests that pin all of this down, so that excerpts never split a visible character and digests stay right.

Today the digest test feeds "abc" whole and as "a" plus "bc". That never reaches a second 64-byte block, so buffering across block boundaries in `Sha256::update` is never exercised. The grapheme tests cut a run of skin-toned thumbs at 3000. That shows a two-code-point emoji survives, but it only ever puts one kind of cluster at the edge.

For the digest I am adding the standard one-million-'a' vector, checked through `sha256Hex`. I then feed the same input to a fresh `Sha256` in pieces whose sizes follow `step = step * 3 % 97 + 1`. Those sizes go up to 97 bytes and wander, so pieces straddle block boundaries at many offsets, and sometimes a piece is larger than a block. Comparing against the whole-input hash checks the streaming path without a second hard-coded value.

For the cut, I build 2999 "a" followed by a tail, cut it at the shared limit constant from base/Limits.h, and expect the lead plus exactly the tail's first cluster. The tails cover the kinds of cluster I can think of. There are plain ASCII and Chinese, a combining acute on the last character, and two acutes after it. There are a skin-tone emoji and a ZWJ family, and an ASCII letter followed by ZWJ and an emoji. In that last case "b" plus the ZWJ stays together but the woman is cut off, because only pictographs join across a ZWJ. The rest are two regional-indicator pairs that must split pair by pair, a keycap, © with and without VS16, conjoining Hangul jamo and a precomposed syllable with a trailing jamo, a Devanagari spacing mark, Thai SARA AM, CR LF as one cluster, CR LF after the last character (which must be dropped whole), a lone CR, an ill-formed byte on its own or after the last character, and text that ends exactly at the limit. I use `SCOPED_TRACE` per case so a failure names its cluster kind.

The cut has to be measured in characters, not bytes. 3000 "中" is about 9000 bytes but exactly 3000 characters, so the prefix must return it unchanged. Adding "文" must cut back to it. Adding "e" plus a combining acute must count as 3001, not 3002.

The broader worry is that counting might take a shortcut for characters that seem standalone, instead of asking the segmenter each time. I am not sure the code does this today and need to look, but the test should hold whether it does or not. So I run ICU's root-locale character `BreakIterator` directly as the reference. For every BMP code point except surrogates, I build "x", the character twice, a line feed, the character again, and "y". That puts it beside itself, a line feed and ASCII on both sides. I convert the segmenter's UTF-16 cluster ends back to UTF-8 byte offsets by re-encoding the growing prefix. I then require `graphemeCount` to equal the number of clusters and `graphemePrefix(text, n)` to end at the n-th boundary for every n short of the last. Any character treated as standalone that the segmenter actually joins to such a neighbour will show up here.

The loop stops after five failures, so a broad regression does not flood the output with tens of thousands of lines, and each failure prints the code point in hex. This needs ICU's brkiter.h and unistr.h in the test, along with memory and vector, and the test target probably has to link ICU's common library if it does not already.